The recovery sweep can roll back a journal that a running process is still using. It currently treats a file as abandoned when the process now holding the id in its name started after the file was last written. On a folder whose times come from a server with a clock behind this machine's, a live process's files look older than the process itself. A second problem: once a folder is swept, a later sweep is skipped while its names stay the same. Files a running process leaves there are then never cleaned up after it exits. Both need fixing.

Today `leftByGoneProcess` treats a marked file as abandoned in three cases: its id is our own, no process runs under that id, or `processStart` says the process under that id started more than two seconds after the file's mtime. `processStart` parses the 20th field after the name in `/proc/<pid>/stat`, converts clock ticks to seconds and adds a boot time cached once in a static. The comparison mixes two clocks. The process start comes from this machine, but the file's mtime can be stamped by a file server. If the server runs behind, a file written moments ago by a live process can carry a time well before that process's start. The sweep then rolls back a journal that is still in use.

I want a test that does not depend on the folder's clock agreeing with ours, and the one I trust is the restart case. Ids are reused after a reboot, and a file last written before the system started cannot belong to anything running now. So the check becomes `file.st_mtim.tv_sec < *booted`. A behind clock can at worst make a live file look older than boot only if the skew exceeds the uptime, which is far less likely than exceeding a process's age. I considered widening the two-second margin, but no margin fits an unknown skew. This leaves `processStart` and the `sstream` include unused, so both go; I still need to check that nothing else in the file uses a string stream. If `bootTime` fails, the function returns false and leaves the file alone, which is the cautious choice.

I also drop the cached boot time and read `/proc/stat` on each call. The boot time there is derived from the current wall clock, so it moves when the clock is set. A value cached at our start could drift from the one the kernel now reports. The cost is a small file read per marked name, which a sweep can afford. The comparison is strict, so a file stamped exactly at the boot second counts as live. Since boot time has whole-second resolution, I would rather keep such a file than delete it.

The second issue is in `sweepFolder`. It records the folder's mtime and name count in `sweptNames` so that an unchanged folder is not swept again. That breaks when the folder holds a temp copy or journal belonging to a process that is still running. When that process exits, it may leave its files behind without changing any names, and the folder never gets swept again. So while reading entries, I note any name that contains either marker but is not judged abandoned. In that case I store an empty `timespec` instead of the folder's mtime, which should force a later sweep. I also make the marker checks exclusive with `else if`, so a name is collected at most once and the "others at work" case is exactly the leftover.

The tests follow from this. The recovery test for a journal under a reused id can no longer backdate the file by an hour, since that is after boot. It needs a time clearly before any plausible boot, such as 2001. Its name should say that the journal was written before the system started. The test where the folder's clock is behind must still leave the running child's journal untouched. Now that the folder will be swept again once the child is gone, the child should probably remove its own journals before exiting, so a later sweep finds nothing stray.

Beyond those, I want a test pinning the resweep itself. A journal left by a live process is skipped on the first sweep. After that process exits with the folder otherwise unchanged, the next sweep should recover it. The header comment on `leftByGoneProcess` also needs rewording to describe the boot-time rule.